In a scripted player session the clock only moves when told to. A blocking scene transition such as a fade-out spins until its duration has passed, so under that clock it never ends and the session hangs. Time needs to move on as each transition frame is shown, so scripted runs finish transitions after a predictable number of frames.

TTransition's loop restarts a stopwatch, then draws a frame and repeats until stopwatch.Elapsed() reaches durationMs. With a real clock this works. With the manual stepped clock of a scripted session nothing advances the counter inside that loop, so it never exits. I plan to give TClock a hook, OnFrameShown, that the loop calls after each frame. The scripted clock will advance by a configurable frame step in that hook. Advancing from the main loop is not enough, because a blocking transition never returns to the main loop. The stepped clock's counter becomes atomic, since the sound and movie threads also read it. The new hook is const, so the counter also has to be mutable.

The test should pin down the frame count. It uses a frame clock installed with SetClock that moves 250 ms per frame, and a fade-out of 1000 ms should show exactly 4 frames. If the transition ignores the hook, the loop would spin forever, so past 100 frames the test clock jumps far ahead to end the loop and the test still fails cleanly. The clock restores the previous clock in its destructor.